The app's own menus, labels and messages always come up in English, and so do Qt's standard buttons and dialogs, even when the system language is something else, such as Japanese. The localized record texts already follow the system language. The window should do the same, and English users should see no change.

KeshApp already sets up LocalizedText through m_localizedStrings, so record texts follow the language. No QTranslator is ever installed, though. Every tr() string in MainWindowController, for example "&Quit", falls back to its English source, and Qt's own dialogs stay in English too. I want two translators that live as members of the app and are installed early in the constructor, before any window is built. One is for our strings, loaded for QLocale::system() from ":/i18n" with the prefix kesh_app. The other is for qtbase, loaded from QLibraryInfo's TranslationsPath. Each is installed only when its load succeeds. That way English, or a missing file, quietly leaves the source text in place. Loading by locale with the "_" prefix lets QTranslator try fallbacks such as ja_JP, then ja, without any code of mine.

The compiled .qm files have to be in the resource under i18n, which probably needs a build change. A test should load the Japanese kesh_app file from ":/i18n" and check that "&Quit" in the MainWindowController context is not empty. Japanese glyphs also make averageCharWidth-based sizing too wide, so the window and book-list widths should be measured from the line height instead.